Phrase queries whose operands can each end in more than one place take exponential time. A query of thirty "(a|a a)" groups followed by "b" makes the engine branch for every possible ending of every operand. An "&" after such a phrase makes the same blow-up show in its window searches. Such queries should answer in time that grows with the text, not with two to the power of the phrase length.

Right now the opFollow case in Search::chainEnds sorts and dedups the places the operand ended. It then loops over them and, unless the rest is a single word, calls chainEnds on the rest once per place, each time with a one-element span from nextWord(end). Ends that coincide at this level are merged, but each recursive call then produces its own ends independently. An operand that can end in two places therefore doubles the work of everything after it. The m_andOperandFound map, keyed by node and cleared in matchesAt, patches this over for "&" chains only, because the "&" window depends only on the hit.

I plan to map the operand's ends to their following words first, dropping zeros, and then sort and dedup those. The rest then gets a single call with the whole set as its window. A single-word rest just tests each following word. With the sets merged at every step, the memo map has nothing left to save, so I drop it along with its include and its clearing.

A test should pin down both parts. Forty "a" words followed by "b", queried as thirty "(a|a a)" groups then "b", must hit words 1 through 11. The same groups then "a & b" with distance 40 must give ten hits, and both must finish quickly.